Date-times are read only in the ISO 8601 extended form, such as 2026-12-12T13:45:00Z, with an upper-case T and Z and a point before the fraction of a second. The compact basic form (20261212T134500Z, or with a day of year in place of month and day) is refused. So are the lower-case t and z that RFC 3339 allows, and a comma before the fraction. All of these appear in timestamps copied from logs, file names and other tools. Accept them so such text can be pasted straight in, and make the error messages describe whichever form was written.

Today IsoDateTime takes the date from ReadDate or ReadYearDay. It then requires exactly 'T' or a space and hands the rest to ReadIsoClock. ReadIsoClock insists on a colon at position 2, reads hh and mm, and then reads optional seconds after a second colon. Its inline loop only admits digits and '.', so a comma before the fraction ends the seconds early and the input is rejected. ReadZone accepts only an upper-case 'Z'. There is no way in for the basic form at all, because every offset in ReadIsoClock assumes the colons.

I want the extended and basic clocks to share one reader rather than copy it. So ReadIsoClock takes a basic flag. The minute sits at offset 2 in the basic form instead of 3, and seconds start right after the minute when the next character is a digit. In the extended form they start after a colon. I also move the seconds scan into ReadClockSeconds so both forms use it. It accepts '.' or ',' as the separator and keeps the old shape checks: at least two characters, the second a digit, and either exactly two or a separator in third place. I have to confirm that ReadWrittenSeconds copes with a comma in what it is given, since it now receives that text unchanged. The error text follows the form: a new BasicClock string describes hhmm[ss[.sss]] with +hhmm or -hh zones, and ReadIsoClock picks it or IsoClock to match.

For the lower-case letters, a small IsT helper replaces the 'T' test in IsoDateTime, and ReadZone takes 'z' beside 'Z'. That is all RFC 3339 asks here. The scale words are a separate matter; the help text says they take any case, so ReadScaleWord probably needs a look too.

The basic date needs its own entry point, ReadBasicDateTime. It takes the length of the date part: 8 for YYYYMMDD, anything else for YYYYDDD. It reads the year, the month and day (or the day of year) with ReadDigits. It checks them through CheckYear and either CheckMonthDay or CheckYearDay, starts a UTC WrittenTime at the resulting MJD, and reads the clock in the basic form. It ignores what ReadDigits returns and never looks at the separator character at s[dateLength]. So the caller that dispatches input to it must already have checked that the date is all digits and that a T follows. That dispatch lives elsewhere and still needs writing or checking. Unlike IsoDateTime, it does not set hasCivil or civil on the written time, and I should make sure nothing downstream relies on those for this path. The help footer gets a line for the basic form, the lower-case letters and the comma.

Edge cases I want to keep in mind: a basic time with only hhmm followed straight by a zone. A next character that is not a digit skips the seconds and falls to the zone or scale. A basic time with one seconds digit must fail with the basic message, not pass. The extended form with a comma fraction, 13:45:00,5, must give the same instant as 13:45:00.5. A mixed form such as 20261212T13:45 must be refused, because the basic reader then finds ':' where the minute should be.

Tests should pin down several things. 20261212T134500Z and 2026346T134500Z must equal their extended forms. 2026-12-12t13:45:00,5z must match the upper-case, point version. Basic times with and without seconds and with each zone form must be read. An invalid basic date such as month 13 must still reach the CheckMonthDay message. And a malformed basic clock must report the hhmm wording rather than the hh:mm one.